The host's FAR 3 dialog model turns every mouse-wheel record into a key. A touchpad's small turns, such as -60, therefore reach DN_CONTROLINPUT and the default input as full steps. FAR 3 behaves differently. It adds the wheel's turns up, in both directions, and makes a key only when the sum comes to a whole notch, keeping the remainder for the next turn. The model should hear the wheel as FAR does: DN_INPUT gets the raw record, and DN_CONTROLINPUT gets only whole notches. This matters so that tests of plugin behaviour under small wheel turns are faithful.

At present, far3_dialog::take copies the record and sends it to DN_INPUT when input notification is on. If table_.makes_key accepts the record, take then treats any mouse event without the wheel flags (0xC) as a click. Anything else, wheel records included, goes unchanged to DN_CONTROLINPUT and then default_input. Every wheel record therefore becomes a key, whatever its delta. FAR 3 instead sums the signed high word of dwButtonState and acts only on multiples of a notch, which is 120.

I'll keep two sums in the dialog, one for the vertical wheel and one for the horizontal, chosen by mouse_hwheeled. A helper adds the int16 delta to the right sum and takes off the largest whole multiple of 120. It writes that multiple back into the record's high word, keeping the low word, and returns false when nothing is whole. I do the accumulation before DN_INPUT, so it happens even when the procedure swallows the record. This mirrors FAR reading the record and making its key first. DN_INPUT still receives the untouched record. DN_CONTROLINPUT and default_input receive the adjusted one, and a partial turn stops after makes_key.

Edge cases: turns in opposite directions cancel within one sum. Truncating division keeps the remainder's sign, so -180 yields -120 and leaves -60. Several notches in one record stay together as one key carrying the whole multiple. The header needs the two sum members and the helper declared. A test should feed sequences such as -60, -60 and check that the procedure hears "input -60" twice and "key -120" once. It should also check that a lone small turn produces no key.